Reports and scripts ask the canvas for the width of the same labels in the same fonts over and over, and each TextWidth or TextExtent call measures from scratch through the canvas's own font metrics. Measuring should be cheaper on repeated labels. It should also give the same advance the text layout and TCanvas::TextOut use, so widths agree everywhere.

Right now XCanvas's TextWidth and TextExtent take CanvasOf(self).metrics() and call horizontalAdvance on the converted text for every call. A document prints the same labels in the same fonts many times, so this is repeated work. The canvas metrics may also not be built against the layout device that the rest of the print kit measures on. The shared draw_text module is gaining an advance lookup keyed by font and text. It measures at the layout resolution and keeps results until the installed fonts change. I'll route both methods through LayoutAdvance with the canvas font, and TextOut changes the same way. Then the script-facing widths match what actually gets laid out. Adding a per-canvas cache would duplicate that work and miss the font-change invalidation.

The height in TextExtent still comes from the canvas metrics' ascent plus descent. I keep that, so the metrics local stays for height only. An empty or non-text argument becomes an empty QString, which should give zero either way. Tests should pin down that the kept advance equals a fresh QFontMetricsF on the layout device, on both the first and a repeated lookup, across regular, bold and larger fonts and an empty string. They should also check that a bold font really measures wider.